An event with zero duration never shows in the plan window. It gets a box with no width, or no box at all when it starts exactly at the view's left edge, so it cannot be seen, clicked or selected. Every event in view should appear as a thin, pressable mark.

Today PlanEventSpan computes end as start plus the duration, treating a negative duration as zero. It rejects the event when end is at or before axis.viewOrigin, or when start is at or past rightTime. For a zero-length event, end equals start, so right comes out equal to left and the box has no width. When such an event starts exactly at viewOrigin, end <= viewOrigin is true and the event is hidden altogether. A very short event can also map to a box only a pixel or two wide, or none. I don't want to relax the test to end < viewOrigin in general, because then an event of real length that ends exactly at the origin would show even though none of it is in view. So I exempt only events of zero or negative duration whose start equals viewOrigin. Anything earlier stays hidden.

After that, I widen every visible box so right is at least left plus a new minimum width. I put the constant in the header and update the doc comment there. Tests should check three things: a zero-length event mid-view is visible with exactly the minimum width, one at the origin is visible, and one a second before the origin is not. A window test should show that pressing the mark selects the event and leaves its duration at zero. Clamping right past clientRight near the right edge probably still needs a look.